The tool dialogs (controller info, log read, Modbus test, parameter set, relay device, action commands) each take the whole main window just to reach its config, link and prompter. Because of this they are hard to build or test on their own, and they stay tied to the app layer. They should depend only on those three services.

Right now CControllerInfoDlg holds a CMainFrame& and goes through frame_.config(), frame_.link() and frame_.prompter() for every read, preset write and message. It uses nothing else from the frame. The implementation also pulls in app/main_frame.h and app/prompter.h. That makes a tools-level dialog depend on the application shell. The same pattern repeats in the log, Modbus, parameter and relay dialogs.

I'll pass a ToolContext, a small bundle of the config, link and prompter, taken by const reference and copied into context_. Narrowing each dialog to its own interfaces doesn't fit, because all of them need the same three services. The copy has to be cheap, which probably means the bundle holds references. The owner then has to outlive each dialog, just as the frame does today.

While I'm in this file, I'll move the magic button and counter ids into a shared ids header. The includes switch to res/prompter.h and config/app_config.h. Every place that constructs these dialogs needs an update.

A test should build CControllerInfoDlg with a fake link and prompter, with no main frame. It should check that ReadTable reads using the configured workMode and deviceId, and that SetCustomRow shows the hex frame before sending it.